Flow control for timers is keyed per timer, but a timer's queued ticks are counted in the message queue's small shared count table alongside sockets. A node that runs more timers than the table holds makes those timers compete for the same few entries, with the cost and contention that brings. Each timer should pause at its own high-water mark and resume as its own count falls back below it, for any number of timers and however their ticks interleave. Ticks left over from before a timer is re-armed must not count. A timer's count must not outlive the queue: when the queue ends, its pauses are lifted, and the node's next queue pauses the timer at the mark again.

Today AddEventCount and DelEventCount treat every flow-controlled event the same way. SourceOf works out a kind, key, aux and slot state, and the count goes into a FlowSlot of m_Slots. A CAS changes the count, with an epoch so the swap fails if the slot has been given to another source. CountSlow handles what the fast path cannot. Only a crossing of the mark takes m_FlowLock and applies the pause. For sockets that is fine. Timers are different, though. A node can own many of them, and each one already has a record, the TimeEvent_tag that the tick carries, with a serial that changes on every re-arm. With more timers than kSlots, they crowd the table. Probably many of them then go down the slower path on every tick.

The timer record is the better home for the count. AddQueued(serial, delta) changes the count with one CAS that names the serial, and returns a negative value when the serial is stale. That makes a re-armed or deleted timer's old ticks drop out on their own, with no epoch to compare and no slot to search. SetPaused(serial, want) swaps the flag with the same check. A timer's ticks go to one queue only, so the record's paused flag can serve as the queue's own state for it. I keep the slot path for ticks whose timer has no record, such as those from tests and hand-made events. A small helper, RecordedTick, decides which path a tick takes.

On enqueue, CountTimerTick adds one. A negative result means the tick is stale, so it is neither counted now nor uncounted when received. When the count reaches Hwm(kTimer) I take the lock and reconcile. On receive, the crossing is a count that lands at Hwm−1. ReconcileTimer re-reads the count under m_FlowLock with a delta of 0 and derives the wanted flag from it, the way Reconcile does for a slot. That way a racing crossing on the other side settles to the true state. It only counts a pause or resume when SetPaused actually changed something, so pauses and resumes stay matched.

Fini is where the record's count could leak. The record outlives the queue, so every tick drained there must give back its count with AddQueued(serial, −1). Otherwise the next queue of the node would find the timer already near or past the mark. The queue also has to remember which timers it paused so Fini can resume them. For that I keep a vector of record and serial pairs under the flow lock. ReconcileTimer prunes entries for the same record and entries whose serial no longer matches a re-armed timer. A failed push_back only asserts, since losing one entry costs just Fini's resume of that timer.

Episodes follow the socket pattern, keyed by serial. While a timer's episode is open, each of its ticks has to be added to that episode, and that needs the lock. To keep the common case lock-free, an atomic m_nOpenTimerEpisodes gates the check. It is refreshed wherever episodes open, after OnPause in ReconcileTimer, and where they close, in CloseEpisodesLocked. The header comment needs updating to describe this and the new place the count lives.

The tests should cover a node with more timers than kSlots and interleaved tick counts. Each timer's paused flag must match "queued ≥ mark" after every enqueue and receive, and the pause and resume totals must be exact. A re-armed timer whose stale ticks are still queued must pause only on its new ticks. A stress test should race per-timer ticker threads, which skip ticks while paused, against a receiver, and check that pauses equal resumes and that everything ends running. Finally, after a queue ends, a fresh queue must pause the same timer at exactly its mark.